The host agent report and service tests only work on Linux. They make directories with mkdir, fake OpenClaw as a shell script, expect a systemd user unit, and compare the status output's configuration path as raw text. Run against the Windows build, they either fail or check nothing that matters. The suite needs to run against qel.exe as well. The Linux-only cases should be skipped there with a pointer to their Windows counterpart. Windows also needs its own coverage: what gets reported when OpenClaw is an npm batch file, and how the service is registered as a logon task, including the case where the task cannot start.

Right now the report tests assume a POSIX host. `StateDirectoryWithoutExecutableIsAbsent` calls `::mkdir(env.state.c_str(), 0700)` directly. `SnapshotKeepsValidAgentsAndSessions` depends on `openclawFromFiles()`, which is probably a shell script in `env.bin`. `ServiceRegistersTheUserUnit` fakes systemctl and checks the mode of a file under `.config/systemd/user`. `StatusReportsOnceAndPrintsSafeMetadata` builds the expected JSON by pasting `env.agentPath()` between quotes. On Windows that path contains backslashes once the program sees it, and JSON escapes those, so a plain concatenation can never match.

To fix the directory case I use the `makeDirectory` helper, which the support code also uses in `AgentEnv`, in place of `::mkdir`. For the status output I stop hand-quoting. I build the value with `json(programPath(env.agentPath())).dump()`, so the path is in the form the program uses and the escaping matches whatever `nlohmann::json` produces. I think that is better than special-casing separators in the test.

The tests that are really about Linux mechanisms get `QEL_ONLY_ON(Linux, ...)`. The reason text names the Windows counterpart, so someone reading a skip knows where the equivalent coverage lives. I could try to make the shell-script fake portable, but the Windows path is different in substance. There, OpenClaw is the batch file npm installs, run through the command interpreter, and the host agent cannot configure OpenClaw on that platform. A separate test states that behaviour honestly.

`ListedAgentsAreReportedButNotSupported` writes `openclaw.cmd` with CRLF line endings. It answers `agents` with one valid id and one id containing a space, and `sessions` with a single session. It also creates the state directory. I expect the invalid agent to be dropped, the session to be tagged with `agentId` "main", `installed` to be true, `supported` to be false, and the reason to be "unsupported_openclaw". That pins down both parts: parsing still works through the batch file, and the snapshot still says the platform is unsupported.

For the service, `ServiceRegistersTheLogonTask` uses `env.fakeSchtasks`, which copies the scripted tool named by `QEL_TEST_SCRIPTED_TOOL` to `bin/schtasks.exe` and scripts an exit status per first argument. `schtasksCalls` then returns each run's argument list. The test checks that one `agent service extra` run produces exactly a `/Create /F /SC ONLOGON /TN "Qel Host Agent" /TR "<quoted program>" agent run /RL LIMITED` and a `/Run /TN` call, with empty stdout. The `/TR` value quotes the program path because it can contain spaces, so I compare against `programPath(windowsProgram())` wrapped in quotes.

The edge case I want covered is `/Create` succeeding while `/Run` fails. That should exit with 1 and print "Qel logon task registered but not started", because the task does exist and the message has to say so rather than claim a full failure. Other parts have to move with this. `AgentEnv` has to pass `QEL_FAKE_LOG` and `QEL_FAKE_SCRIPT` on Windows and hand `OPENCLAW_STATE_DIR` through `programPath`. The install tests need a Windows logon-task case too, and the fake install service has to accept "windows" as the platform.